Editing a rule in a RuleList through edit() always allocates a new entry, even when no other copy of the list shares that rule. This wastes an allocation on every edit. It also means a reference from an earlier edit() of the same index dangles as soon as edit() is called again. Code like `s.rules.edit(0).starts_at = s.rules.edit(0).starts_at.plus_seconds(60)` is therefore unsound. A reference from edit() should stay valid until the rule leaves the list. Copies of the list must stay unaffected, and the rule's written text must stay correct.

Today edit() builds a fresh Entry from the current rule and swaps it into m_entries[index]. The comment explains why it does this even when the list is the sole owner: the entry caches its written text behind a std::once_flag. A once_flag cannot be reset, so the only way to forget stale text is to drop the entry. When this list was the only owner, the old entry dies at that swap. Any Rule& handed out earlier for that index then points into freed memory, and an expression that calls edit() twice on one index reads or writes through a dangling reference.

My plan is to edit in place when m_entries[index].use_count() is 1 and keep copy-on-write only for shared entries. That needs a cache that can be cleared, so Entry's text becomes std::optional<std::string> guarded by a mutex. written_text() then locks, writes the text if it is empty, and returns it. Clearing text in edit() needs no lock, because no other list can reach that entry. The vector still holds pointers to const Entry, so mutating means a const_cast. That is only defined if the object was not created const. So every make_shared<const Entry> in the constructors and push_back becomes make_shared<Entry>, and the header comment on edit() should promise the stable reference.

I will also rewrite the tests that call edit() twice in one expression so they hold a single reference. Tests should pin down several things. Two edit() calls on the same index return the same address. written_text() after an edit reflects the new rule rather than the cached text. Editing a copied list leaves the other copy's rule and its already-written text unchanged.